When covariates are passed as text (string or bytes arrays, even when the text reads as numbers), the search gives a wrong or misleading error instead of saying plainly that covariates must be numbers. Phenotype input already refuses text with a clear message naming the offending dtype. Covariates should get the same treatment, so users learn the real problem instead of chasing a shape error.

Right now phenotypeValues checks up front whether the given object, seen as an array, has dtype kind 'U' or 'S'. If it does, it throws BadSearchInput saying phenotype must hold numbers and naming the dtype. readCovariates has no such check. It goes straight to a forcecast to a c-style double array, and then the only failure it can report is the 2-D, one-row-per-sample message. So a covariate matrix of strings either gets cast silently (when the text parses as numbers) or is reported as the wrong shape. Neither points at the actual mistake, and numeric-looking text slips past the rule the genotypes and phenotype already enforce.

I plan to pull the text test into a small helper that takes a field name and the object, and call it first in both readers. That is better than copying the dtype check into readCovariates, because it keeps one wording for this error. As a result the phenotype message becomes generic ("phenotype must hold numbers, not …") and drops the "1 = case, 0 = control" hint. That hint still appears in the 1-D message, so I accept losing it here. Any test or caller that matches the old phenotype text probably needs a look. Tests should check that unicode and byte string covariates, including digit strings, are rejected with a message naming covariates and the dtype. They should also check that numeric covariates still load as before.